When a component stream is cut off before its four-byte signature is complete, the reader reports "Invalid stream format". Every other truncation reports "Stream read error". A stream that ends early should always report "Stream read error", whatever point it ends at, so that the error a caller sees is predictable and matches how the toolkit's buffered read treats an early end.

Today ReadComponentStream checks `stream.Remaining() < 4` before it reads the signature. If fewer than four bytes are left, it raises InvalidStreamFormat without reading anything. So a stream like "TP" is classed as a bad format when it is really a truncation. The truncation test has had to accept either message because of this. If I drop the length guard and just call ReadBytes(4), a short stream should run into the same early-end handling as every later read. A wrong but complete signature still compares unequal and still raises InvalidStreamFormat. I'm assuming ReadBytes raises the read error when fewer bytes remain, rather than returning a short array. I need to confirm that, because a short array would compare unequal and quietly bring back the format error. I'll add a comment saying why the guard is gone.

For the tests, the "too short for a signature" case should now expect "Stream read error". The "wrong signature" case stays at "Invalid stream format". The truncation loop should require exactly "Stream read error" for every prefix length from 0 up to one byte short of the whole stream. That includes lengths 0 to 3, which is where the guard used to cut in.